When the program asks the user something, whether a message box or a dialog run through the message service, a window of our own that stays on top of every other window can sit over the question and hide it. The start-up progress bar is the clearest case. The user then cannot see or answer the prompt and the program seems stuck. Every question should be visible while it is open. Any always-on-top window of ours that is in the way should get out of the way during the question and come back once it is answered.

Right now MessageService::Show and MessageService::Exec either hand the question to the installed responder or show the real box or dialog. Neither one looks at the other top-level windows. A window flagged Qt::WindowStaysOnTopHint, like the frameless progress bar shown at start-up, can stay above the question, because the question does not have that flag. The simplest general fix is to hide such windows while a question is open and show them again afterwards. A scope guard at the top of both entry points does that. Putting it before the responder check means tests can see the effect through the responder. Its destructor restores the windows even if the call exits through an exception.

Not every always-on-top window can be hidden. A modal one must be left alone, because hiding a modal dialog ends it. The question's own windows must also stay up. For Show that is the parent passed in, and for Exec it is the dialog and its ancestors. I walk parentWidget() up from the question and skip any top-level window I meet on the way. Invisible windows are skipped too, so I never show something that was hidden to begin with. I keep the hidden windows as QPointer, because one may be destroyed while the question is open, and the restore must not touch a dead widget. Copying the guard is disabled so the restore cannot run twice.

The guard needs QApplication::topLevelWidgets and keeps QPointer, so QApplication and QPointer have to be included. A test should show three windows: a frameless stay-on-top dialog standing in for the bar, a stay-on-top dialog that owns the question, and an ordinary dialog. Inside the responder, for both Show and Exec, only the bar should be hidden. After the calls the bar should be visible again.